When the company database is locked by another program, the error box shows SQLite's raw text as the whole message. Users should see a plain explanation, with the engine's own words kept apart as detail. Tests also need to check both the message and the detail.

The prompts interface's showError takes only a message. Whatever text the caller builds, engine wording included, becomes the one string the user reads. The scripted prompts used in tests can only record that string. That is why the locked-database tests check that lastMessage contains "locked" instead of checking for a sentence a user would understand. I am giving showError a second, optional detail argument that defaults to empty, so existing callers do not change. The dialog implementation keeps the plain critical box when there is no detail. When there is detail, it builds a QMessageBox and sets the detail as its detailed text. The console implementation prints the detail after the message.

In the scripted test double, I add an errorDetails list with one entry appended per error, so its index matches the Error entries in asked, including empty details. Tests can then check the exact friendly text, "The company database is in use by another program. Try again in a moment.", and separately check that errorDetails.last() contains "locked". The callers that catch database errors still need a look so they pass the engine text as detail.